When a GtkHost is destroyed, GTK widgets it created can still exist. Their signal handlers can then reach back into the freed host and crash. Tearing down the host should leave no widget able to call into it. Any toplevel windows the host created for its own use should also go away with it.

Right now the GtkHost destructor is defaulted, so it does nothing with its widgets. Each widget carries an "orvel-host" data pointer, which the callbacks probably use to find the host. That pointer survives the host, so a later signal dereferences a dangling pointer. Some widgets also have an "orvel-own-toplevel" window the host made for them, and nothing destroys it. I'll walk every window through a new forEachWindow helper on the base class, which iterates windows_. For each one I clear the host pointer and collect any own-toplevel.

Frame windows, and windows with no native handle, are skipped. Frame natives are probably not plain GtkWidgets of ours. I collect the toplevels first and destroy them only after the loop ends. Destroying during iteration could fire callbacks or change state while the loop is still running. The callbacks probably need checking to confirm they handle a null host gracefully. A test should destroy the host while its widgets are still alive, fire a signal on one, and expect no crash. It should also check that the own toplevels are destroyed.